Two tests, the folder walk test for folders it can't enter and the runWalk test that reports folders it can't list and goes on, each build a chain of folders too deep for the system's path limit. Both undo it only at the very end of the test body. When an assertion fails earlier, the test returns before that cleanup: descriptors stay open and the temporary folder can't be removed by path. The setup and cleanup should happen reliably even on early failure, and the two tests should share one definition of the deep chain.

Right now both tests build the chain inline. They open the parent folder, then run 24 rounds of mkdirat plus openat with a 200-character name, and push each descriptor into a vector. The loop is guarded by ASSERT_EQ and ASSERT_GE. At the end of each test body, a renameat moves the folder below level 12 up into the top folder under the name "lower", and a loop closes every descriptor. That rename matters: without it the nested path is longer than PATH_MAX, and removing the temporary folder by path fails.

The trouble is that gtest's ASSERT_* macros return from the test function. Any assertion that fails before the final block skips the cleanup. That includes ASSERT_EQ on the events count, an assertion inside the construction loop, or anything else in between. The descriptors leak, and the tree keeps a path that QTemporaryDir probably can't delete, so the run leaves junk behind and hides the real failure behind cleanup noise. The two copies are also identical, with the same name, level count and rename target, which invites drift.

I'll move this into a small RAII class that builds the chain in its constructor and does the rename and closing in its destructor. Then the cleanup runs however the test exits. I also considered a gtest fixture with TearDown, or a scope guard lambda. But the two tests live in different suites and already use their own tree objects, so a plain local object fits better. The level count becomes a public static constant, because one test still checks that the number of walked folders is below Levels + 4.

A constructor can't ASSERT, so construction has to stop quietly instead. The loop runs only while the last descriptor is valid and breaks if mkdirat fails. An isValid check then requires exactly Levels + 1 entries with a valid last one, and each test asserts that right after constructing. This keeps the old "fail if setup fails" behaviour, and the destructor still runs on a partial chain.

The destructor must cope with a partial chain. It renames only if the vector has more than Levels / 2 entries and the descriptor at that index is valid. If the build stopped around there, the child may not exist, and renameat just fails. I'll ignore its result, since a destructor can't report it usefully. A chain that stops below the midpoint is short enough that removing it by path should probably still work. Invalid descriptors are skipped when closing. The old code asserted the rename succeeded; losing that check is acceptable for teardown. The name stays a 200-byte string of 'd', because the second test matches event text starting with "gap a/dddd" and ending in "d: File name too long".

No new test is needed. The existing assertions on errors, folder counts and event text must keep passing unchanged with the helper in place. What the change should pin down is that each test asserts isValid() before walking, so a setup failure shows up as such and not as a confusing walk result. It's also worth checking by hand that forcing an early assertion failure leaves no undeletable folder behind.